Two start-up behaviours of the framework's main routine need fixing.

First, a run under a video driver that shows nothing, such as SDL's dummy or offscreen driver used for tests and headless jobs, still takes part in single-instance handling. It can hold the lock and take over a normal start, which keeps a desktop user's window from appearing.

Second, a termination signal that arrives during start-up, like Ctrl+C or a logout, does not end the run cleanly. The process should stop at the next phase and exit with status 0, not report a start-up failure. It should also not depend on handlers that only exist once video has started.

Today TestSingleInstance always calls Platform::SingleInstance::Acquire under a title built from GetApplicationTitle plus "Prevent". ServeOtherInstances dereferences m_singleInstance without a null check. RunFrameworkMain calls IgnoreWriteSignals, sets the command line and locale, then runs InitApplication, InitInstance and Run, and returns 1 whenever HasStartupFailed reports true. Termination signals are caught in the video code. It lays its own handlers over SDL's, sets a flag, and arms an alarm that ends the process after a second. Those handlers exist only once video has started, so a signal during the earlier start-up phases gets the default action, or whatever SDL installed.

For the headless case the cause is simple. Nothing asks whether this run can show a window at all. A headless run that takes the lock makes the next real start hand its command line over and quit, and no window ever appears. I handle this at two points. Before acquiring, I read SDL_VIDEODRIVER with std::getenv and ask VideoSystem::ShowsNothing about it. If the user named a driver that shows nothing, TestSingleInstance returns true without acquiring or handing over. The user's list may hold several drivers, and SDL may fall through to a headless one. So after video has started I also check DriverName() and reset m_singleInstance, which gives up the lock. Because of that reset, ServeOtherInstances must tolerate a null pointer. I need to check whether any other use of m_singleInstance after start-up dereferences it.

For signals, I want them to belong to the process from its first moment, not from the time video starts. The new TerminationWatch owns SIGTERM and SIGINT. It records when the first one came and runs a watcher thread. The thread ends the process if the UI thread sleeps without making progress for too long after a signal. That replaces the crude alarm, which could kill a process that was still ending normally. SDL is told to install no signal handlers, and the pump turns the watch's request into its quit record. In RunFrameworkMain, Start is called before InitApplication. I use a small goingOn check so each later phase is skipped once a signal is requested. The exit status is 1 only if start-up failed and no signal was requested. A failure caused by a signal during start-up is the requested end, so it is not reported as an error.

Before all of this, OpenClosedStandardStreams runs, ahead of anything that opens a descriptor. If the parent closed stdin, stdout or stderr, the first file we open would otherwise take descriptor 0, 1 or 2, and later writes would land in it. It also has to run before the watch starts, because the watch reads /proc. cstdlib is needed for getenv.

Some edge cases. A signal that arrives after Run returns still yields status 0, and that is intended. A second signal must not be counted as a second quit. The shutdown timing should stop applying once video has ended, because nothing can then hold the end in the display.

Tests should pin three things down. SIGTERM with the dummy driver gives exactly one Quit record over several pump turns. After VideoSystem::Stop, the process can sleep past the hold limit without being killed. Running in a death test keeps this in its own process. Separately, a run with SDL_VIDEODRIVER set to dummy should neither acquire nor hand over.